The websocket client test's trusted-certificate helper writes its CA file to a shared temp location named by process id and deletes it by hand. Tests should each get their own scratch directory that is cleaned up reliably, matching how the other test suites now handle temporary files.

Today TrustedCertificate builds its path by joining ::testing::TempDir(), a "ws_test_ca_" prefix and ::getpid(). It writes the PEM there, points SSL_CERT_FILE at it, and calls std::remove in its destructor. Because the name depends only on the pid, two instances in one process would land on the same file. The other test files are moving to a shared test_support::TempDir helper that creates a private directory and removes it when it goes out of scope. I want this class to use that helper too, so the cstdio and unistd includes can go.

I will add a TempDir member named dir_ with the "ws_test_ca_" prefix and write the file as ca.pem inside it. dir_ is built before the constructor body reads dir_.Path() wherever it is declared among the members. The member destructor then removes the directory after the destructor body has put SSL_CERT_FILE back. That ordering matters: the env variable should never point at a file that is already gone while this object is alive. The existing TLS tests that use this helper should keep passing unchanged.